The one-pass diagonal screen takes each lane's first row and row count and works out, on every row, which lanes that row belongs to, so that rows outside a lane leave its run alone. That is extra work in the engine's innermost loop. I want the screen to score every lane over all rows and still reach the same verdict as the plain batch filter. Where a diagonal runs off the bank, the bank's margins should end the run. The test must cover diagonals that run off either end of the bank as well as ones that stay inside it.

Today `screenWide` builds `lo16` and `len16` from a doubled copy of `lo` and `len`, so lanes 8..15 mirror lanes 0..7, and uses them so that rows outside a lane "leave its run and its best alone". `screenDiagonals` passes `lo` and `len` through, and a lane with `len` 0 never passes. In `prepareScores`, score columns 22 to `kScoreRow` are 0, and the margins of `bankIdx_` are not filled with any defined letter. So the screen needs the bounds: without them, rows past the bank would score whatever sits in the margin. The test reflects this. It fills the whole bank, margins included, with random letters, and picks each lane's start inside the bank so that its rows never leave it.

I don't want to keep a per-row range mask in the hot loop. The simpler fix is to make the data carry the boundary. I'll reserve letter index 22 as a pad letter and set `score[i][22]` to `HelixFilter::kPad` for every query letter. In `prepareScores` I'll memset both margins of `bankIdx_` to that letter, which needs `<cstring>`. Any row whose diagonal falls past the bank then reads the pad, and its score ends the run there. The other spare columns stay 0. Then `screenDiagonals` and `screenWide` can drop `lo` and `len` from their signatures, and the `twice`/`lo16`/`len16` setup goes away. The caller in `compTwoSeq` still holds `len` and still clears the pass bit of any lane shorter than `filter_.minLength()`. A zero-length lane stays excluded there, probably, as long as `minLength()` is at least 1, and that needs a check. The header comment has to change too: the bank must hold the pad letter wherever a lane's diagonal lies past it, and under that condition the result equals `rejectsBatch`'s.

One edge case is margin width. Every lane is now read over all rows, so the margin must cover a full diagonal's reach beyond either end. `bankMargin_` is already sized for the interleaved reads, but I should confirm that it covers the whole row span for any `off`.

The test should exercise exactly what the new contract relies on. I'll fill the bank with the pad letter and write random letters only into its `blen` interior. Every score row gets `kPad` at the pad column. Each lane takes a bank position `first` for row 0, drawn from `-rows` up to `blen - 1`, with `off` set to `first - p0`. Its `lo` and `len` are then derived as the rows whose bank position falls inside the bank: `lo` is `max(0, -first)`, and `len` is `max(min(rows, blen - first) - lo, 0)`. That covers diagonals hanging off the front, off the back, off both ends, or lying wholly inside. It also gives `len` 0 naturally, where the old code forced it one time in six.

The reference side still uses `lo` and `len` through the interleaved layout and the plain filter, so agreement between the two shows that the pad cuts runs exactly where the bounds used to. The margin of `rows + 16` keeps every read in the buffer. The trial mix otherwise stays the same: rows up to four bands, scores at the bounds, thresholds that pass some lanes and stop others.